The main window has no place for media shown in the card grid's columns, and nothing stops such media when the window closes. Grid media should be owned by the window alongside the single-card media view and be reachable from other code.

Today Form1 owns a CardMediaView created in its constructor with state_ and the window as parent. It is exposed through cardMedia() and fed by questionLoop_->onQuestionPut. Nothing plays the same role for the grid, so media in the grid's columns has no owner tied to the window's lifetime. I'm following the existing pattern rather than inventing another. I add a forward declaration of GridMediaColumns in the window namespace, a gridMedia_ pointer marked as a child of the window, and a gridMedia() accessor returning a reference. The constructor builds it from state_ and this, right after cardMedia_. Parenting it to the window means Qt tears it down with the window, as it already does for cardMedia_ and orderKeys_.

The accessor dereferences without a check, just like cardMedia(). So nothing may call it before the constructor has assigned the pointer. The new class itself, and whatever grid code calls gridMedia(), still needs writing and a look. The hooks into grid events probably belong there too. A test should confirm gridMedia() is usable once the window is built and that the object goes away with the window.